After an Undo or a Redo, typing into a cell does not count as a new step. Redo stays enabled, and pressing it throws away what was just typed. New typing after Undo or Redo should be its own undoable step. It should disable Redo so the work is kept.

Today `UndoHistory::undo` and `redo` restore the document, set `m_undoEnabled` and `m_redoEnabled`, and refresh `m_savedCellText` from the current cell. They leave `m_snapshotCurrent` as it was. So if the history still believes its snapshot is current, the next change probably skips taking a snapshot. Taking that snapshot is what disables Redo. As a result, Redo stays available and would bring back a state that drops the new typing.

I could clear `m_redoEnabled` directly wherever typing is handled. That fixes only the flag, though. Undo would still go back to an older snapshot instead of the state just before the new typing. Instead I clear `m_snapshotCurrent` at the end of both `undo` and `redo`, so the next change of any kind records its own snapshot. The test needs to cover both paths: type "a", Undo, optionally Redo, then type "bc". After that, Redo must be disabled, Undo enabled, a Redo must leave "bc", Undo must give "" (after Undo) or "a" (after Redo), and a final Redo must restore "bc".